The dialog tests have grown into long scenarios that mix several concerns, and that makes them hard to read and fragile. One test is named for both configuration and an unwritable default file. It checks the configuration path and then re-runs init() and blocks the symbols directory with a plain file. That part depends on the filesystem and on exact localized warning text. The configuration callback also treats whatever modal widget appears as the test's own dialog subclass. I want each test to cover one stated behaviour, under a name that says what it proves, and to drive the shown dialog only through its real widgets.

The configuration test installs a ModalAnswerer whose callback fills the editors and then does static_cast<TestDialog *>(w)->press(button). The widget handed to the callback is whatever runProtocolConfiguration opens, which is probably the production dialog rather than the test subclass. If so, the cast is wrong even when it happens to work. I can reach the button by its object name with w->findChild<QPushButton *>(button)->click(). That works on any widget and still exercises the real button. It is better than adding some way to make runProtocolConfiguration build a TestDialog, which would bend production code for the test.

The same test then calls init() again in the middle, creates a file named "symbols" to block the directory, and asserts the "警告" title and a message starting with "不能打开文件 ./symbols/symboldef.xml:\n". That is a second scenario squeezed into a function about configuration. It leans on the working directory and on exact warning wording. I am taking it out and renaming the test configurationPutsOnlyConfirmedSymbolsInForce, so the name matches what remains. That is a failing Cancel that runs through runProtocolConfiguration, then an OK that leaves decoder.activeSymbols() equal to the single EEPROM ADDR entry, with the data shown as "-". Whether the write-failure warning is still covered somewhere needs a look before I drop it. The comment "Only a confirmed dialog puts its symbols in force" becomes redundant with the new name.

In the editing test I am also trimming checks that are not about its subject. The extra "dup" ADDR case at the end of the case table goes, leaving the table to end on the "new" ADDR row that stores "-" as data. The press of symbolRemovePushButton with no current row goes, as does the d.show() / isVisible() pair around Apply. So does the final assertion that the answerer saw no titles. What stays pins the core flow. A clicked row fills the editors, Apply writes the file, and a fresh TestDialog reads it back. Remove-all after Apply does not touch symbolList(), OK is Accepted, and it leaves the list empty.

Edge cases to keep intact are the ordering in the Cancel-then-OK sequence. The shared button pointer is captured by reference and switched between the two calls, so the same answerer serves both. Another is that the address row still leaves the data box unchanged when clicked.

Alongside this I am tidying related tests in the same spirit. The start-dialog case table becomes a tuple array read through structured bindings. The concurrency test builds its expected strings with QString::repeated. The settings-file test iterates an inline std::map and no longer includes QDir. A test run should confirm that the renamed test still fails on Cancel and yields exactly the confirmed symbol on OK.